After a restore, a counter that keeps running without a restart can find that the birthday work table, shengri_tmp, does not exist. This happens when the restored file is a copy of the delivered database or an older backup. That counter's refresh then fails because the table it fills is missing. The schema upgrade that runs after a restore should give a file that lacks the table both the table and its unique index. A file that already has the table must be left as it is, since another counter may be reading it. If the upgrade fails partway, nothing should be kept, as with every other upgrade step.

Today walk_upgrade goes through upgrade_steps. For each step whose probe fails, it hands that step's actions to a callback. Then it checks sqlite_master for idx_lsz_user_id and hands over lsz_index_sql if the file lacks it. It has two callers. check_table executes each statement whatever the one before did and shows a box for box actions. check_table_in feeds each statement into a Change, so a failure takes the whole upgrade back. Neither path creates shengri_tmp. That table is only made by rebuild_shengritmp when the main window opens. So a restored file without it stays without it until some counter reopens main, and a counter that carries on fills a table that is not there.

The fix is to treat the work table as one more thing the upgrade brings a file up to. I want the same probe-then-act shape as the steps, using a probe like "select count ( *) from shengri_tmp ". I also want the create statements to come from one place shared with rebuild_shengritmp, so the two cannot drift. That means moving the table and index text into a function in the birthday code, shengritmp_create_statements. rebuild_shengritmp then loops over it and stops at the first nonzero sqlcode, which matches its current behaviour for the table and then the index. One alternative is to call rebuild_shengritmp from the upgrade, but it drops the table first and runs apart from the change. Another counter may be reading the existing table, and the statements must sit inside the change so a failure rolls them back. So the upgrade only creates, and only when the probe fails.

The statements come back as QString rather than as Action's raw sql, so the callback can no longer take an Action. I will change the callback to take a kind and a QString, and convert the upgrade steps' sql with fromUtf8 at the call. A small table of probe and statement-function pairs keeps room for other work tables later. Along the way I will fix one small thing. The index act's return value is currently ignored, so once the work tables follow it the walk would carry on after a failed index. It should end there like everywhere else, so the work-table statements do not run inside a change that has already failed.

One edge case is a file that has the table but not the index. The probe passes, so nothing is created. That matches "leave the table as it is". A file missing the table gets both statements in order, the table first and then the index.

The restore-upgrade test should pin down a few things. A backup with no work table yields exactly two upgrade statements matching the create-table and create-unique-index forms for shengri_tmp. A fault injected at either of them, like every other statement, keeps nothing and is redone whole at the next start. A counter that goes on without a restart should also find the table after a restore of the delivered copy.